The installer should also decode LZMA entries that were packed with an x86 branch filter, so executables compress better. The filtered path may need a larger smallest buffer than the plain two-byte split, and the test model that predicts verdicts before a stream is decoded must agree with the streaming code about which buffers are too small.

Right now ModelBeforeTheStream fixes its "too small to split" verdict at a buffer below 2 bytes. That matches the hard-coded SMALLEST_SPLIT_BUFFER check in ReadPrefix, which deflated and plain LZMA entries share. Undoing a branch filter probably means holding back some bytes of an instruction across piece boundaries, so the filtered path may require a larger minimum buffer. I am giving ReadPrefix the minimum as an argument, and the model has to take the same threshold. Otherwise the model would expect decoding to start on buffers that the streaming code turns away with EntryNothingToStream, or the other way round.

I am adding a trailing parameter with a default of 2. Every existing deflated and LZMA caller keeps its present behaviour without edits, and only the filtered tests pass a larger value. I am keeping the order of the checks. A zero buffer or a non-positive dataSize still gives EntryNothingToStream first. A negative dataOffset still counts as unreadable before the smallest-buffer check. The dataSize and prefixSize checks come after. Tests should pin the boundary: one byte below the filtered minimum gives EntryNothingToStream, and the minimum itself streams. That edge should be covered for valid offsets, since a negative offset gives EntryUnreadable on either side of it.